The "Bericht" button's menu ("Als PDF speichern …" and "Drucken …") exists only in the evaluation's report row. There it is wired directly to that row's simulation. The class experiment board, both the live one and a saved class experiment opened again, should offer the same report on a button of its own, with its own proposed file name and its own contents. Menu entries, dialog titles, the file filter and the failure message should stay word for word the same, so that both places look and translate alike and there is one behaviour to maintain.

Today ReportTools builds the report menu in its constructor. It attaches two actions to `report_`, with `this` as the context object, and they call the private members SaveReport and Print. SaveReport asks for a path, proposing "quirlweg-bericht.pdf". It writes `ReportContentsOf(simulation_)` with `exact_` through WriteReportPdf and, on failure, goes through `Warn`, which formats the message with the native path over `row_->window()`. Print hands the same contents to PrintReport. All of it is tied to one Simulation and one row, so the class board cannot reuse it. The board probably has a pool of journeys and its own ExactStatistics rather than a Simulation.

I want a free function next to the class, declared in the header. It takes the button, the proposed name, a `std::function` that yields ReportContents, and the ExactStatistics. The contents are produced only when an entry is chosen, as they are now, so the report reflects the state at that moment, not at setup. I considered a flag or a second constructor on ReportTools, but the class also owns the SVG and copy buttons, which the board does not need. A function that decorates any QPushButton is the smaller seam. The header only needs a forward declaration of ReportContents plus QString and functional.

Everything derives from the button. The window is `button->window()` and the warning title is that window's title, which matches what `Warn` did through `row_`. The actions use `button` as their context object, so they go away with the button rather than with ReportTools. The strings keep `ReportTools::tr` as their translation context so existing translations still match. The failure text stays the same words, now formatted inline with `QDir::toNativeSeparators`. The caller passes the proposed name already translated, so ReportTools keeps `tr("quirlweg-bericht.pdf")`.

Lifetimes matter here. `exact` is captured by reference, so whatever a caller passes must outlive the button. For ReportTools the exact object is the one it already keeps, and the simulation captured in the contents lambda is the constructor's reference argument, whose object outlives the row. The class board will need the same guarantee for its pool's exact values. If the save dialog is cancelled, nothing is written and nothing is shown. Afterwards SaveReport and Print go from both the class and its header. `Warn` stays because SaveCharts probably still uses it.

A test should check that the button carries a menu with exactly the two entries in order, that `cmdBericht` still has it, and that the contents function is not called until an entry is triggered. It should also check that a write failure shows the warning with the native path over the button's window.